The preview tool's findings can only be read as text or JSON, so build servers and code-review tools cannot show them next to the uninstall log lines they point at. Findings should also be available in SARIF 2.1.0 for several reports together. Each finding should land on its log and line, with overridden findings still visible and their override reason kept.

Today the output header declares only text and JSON renderers, full and summary, each taking a single Report. A SARIF log is a different shape. It holds one run, a rules list and results, and a CI job may preview several logs and upload one file. So I am declaring a separate renderSarif that takes a vector of Report plus a version string_view for the tool driver's version, instead of a flag on renderJson. That needs the string_view and vector includes. Each tag becomes a rule. Each finding becomes a result located by the report's logPath and, when the finding has one, its line. An overridden finding stays in the output with a suppression carrying its overrideReason, rather than being dropped.

Tests should check several things: one run across multiple reports, rules listed once, a result without a line, and a suppression carrying the reason. Unused-override findings should come out as results too. Text should be escaped the way the existing JSON string literal helper does it.